When a firmware update is broadcast, the operator learns little about what each device did. There is only a single overall status, and no way to tell which device answered BOOT, OK for a frame, or END. The tool should report the outcome for each device, identified by its address. That way a partial failure, or a device that took zero-fill as image, can be seen and acted on.

Today fileSender_parseBootPacket matches the bootloader's answer text against BOOT_ANSWER_BOOT, BOOT_ANSWER_END, BOOT_ANSWER_PGMERR and BOOT_ANSWER_OK. It sets the global bootStatus, prints the text and, for OK, compares the frame number against bootStatus to count responses. It never looks at who sent the frame. With a broadcast, every bootloader answers, and they all collapse into one status. No per-device result can be built from that. The sender's address is already in the frame at DMX_OFS_SRC, so I read it with packet_getU16 and pass each answer to the new outcome tracker, keyed by node.

For BOOT I report "in bootloader" with no frame or end info, which is fwout_bootAnswer(node, 1, -1, -1). For END I report FWOUT_END_NOW, and for OK I pass the acknowledged frame number n. I make the OK call before the n == bootStatus check, so an acknowledgement for another frame is still recorded for that device. PGMERR gets no call for now; whether the tracker should hear about it probably needs a look. The global bootStatus handling stays as it is, so the automaton's flow does not change.

Other parts of the update change alongside this. fsen_data reports sent frames, and the loader's summary reads the tracker. A test should feed frames with distinct source addresses and check that each node's answers are recorded separately.